Converting text to a stateful or multi-byte encoding through iconv gives wrong bytes in two cases. When a character cannot be encoded, the "?" that stands for it is written as a raw byte wherever the output happens to be. In ISO-2022-JP that is inside a two-byte shift, so it does not read as "?". For UTF-16 a one-byte "?" is not a character at all. Also, when the output buffer fills mid-sequence, glibc's ISO-2022-CN encoder can leave a broken shift sequence. Encodes should always produce valid output, with the mark decodable as "?".

Today RunIConv makes one pass over the input. When iconv makes no progress, it puts a single OU('?') straight into the output buffer and steps one input unit forward. When iconv returns E2BIG with nothing made, it grows the buffer and calls again from where it stopped. The flush flag decides whether the closing call, iconv with null input, runs at the end. The "?" ignores the descriptor's shift state. After an ISO-2022-JP kanji the encoder is still in JIS X 0208, so the existing test expects "\x1B$BF|?\x1B(B", and a decoder reads the "?" as half of a double-byte character. For UTF-16 output, one byte of "?" is half a unit.

The second problem is resuming after E2BIG. glibc's encoders may count bytes of a shift sequence as written when E2BIG cuts it, as with ISO-2022-CN's SO and SS2. The next call then assumes that shift is already in the output. Continuing after E2BIG cannot be made correct for encodes, whether or not anything was made. My plan is never to resume an encode. I split the work into RunIConvOnce, which returns false when an encode runs out of room. RunIConv then loops: it retries from the start with room doubled plus 64, and resets the output each time through the OutBuf. Decodes keep resuming as before, since decoders do not have this issue. They grow only when nothing was made.

For the mark in an encode, I first return the descriptor to its initial state with the closing call. Then I feed a single IU('?') through the encoder itself, so UTF-16 gets its two bytes and a properly shifted "?". Then I close again, so whatever follows is encoded afresh from the initial state. If the encoder refuses "?", I reset the descriptor and fall back to the byte. If it reports E2BIG anywhere in this, the pass fails and restarts larger. The closing call becomes one shared lambda, close, used both before and after a mark and at the end of the run. I'd rather not emit an explicit escape sequence of my own, because only iconv knows each encoding's shift bytes.

The close at the end now runs on every pass that sees non-empty input, not only when flush was set. For decodes this hands out anything a decoder held back, and it keeps growing on E2BIG instead of failing. Because the boolean now means "encode" rather than "flush", every caller of RunIConv needs a look to pass the right value. The ones that passed flush for something other than an encode need particular care.

The reporting changes slightly. Each pass collects skipped and firstStuck into locals, with stuck starting at npos, and copies them out only when that pass succeeds. A failed pass therefore cannot leave a stale index. Within a pass, firstStuck records the first stuck position by checking for npos, instead of nulling the pointer. The E2BIG check now comes before the skipped bookkeeping, so a full buffer is never counted as skipped input. Empty input still finishes at once without a closing call.

Tests should pin the ISO-2022-JP form with the mark after the return to ASCII, "\x1B$BF|\x1B(B?". They should also cover a kanji following the mark, which must get its own ESC $ B and closing ESC ( B. Beyond that, it is worth covering UTF-16 output with an unencodable character and an ISO-2022-CN encode started with a tiny room, so the restart path is exercised. The first-stuck index should still be 1 in the ISO-2022-JP cases.